The magazine list test fails whenever the row height does not land exactly on 78 times the design scale. Rows are laid out on whole pixels, so the exact comparison breaks at fractional scales. The check should still pin the row near its design height while allowing for pixel rounding.

The test opens the my-magazines screen, takes the row for magazine 2001, checks its subscription and article label, and then compares UI::frame(row).height() to 78 * UI::designScale() with QCOMPARE. That demands the frame be exactly the scaled design value. If the layout rounds frames to whole pixels, a non-integral design scale yields a height that differs by a fraction, and the exact comparison fails even though the row is laid out correctly. The other tests in this batch, such as the round head picture one, probably depend on pixel-exact rendering, so I expect rounding in the layout path, though I still need to confirm where it happens.

I will keep the 78-point design intent and accept any height within one pixel of it: std::abs of the difference must be under 1. A qFuzzyCompare would be too tight, and rounding the expected value myself would copy the layout's rounding rule into the test. The file may need cmath if std::abs is not already available. The label check and the load-more part of the test stay unchanged.